When `zdc make --units` builds one file per unit, every unit's stream is produced by copying the whole design stream and then swapping in that unit's allowed IDs. That is wasteful when there are many units and several jobs run at once. The units should share the common part of the design's stream and differ only in their allowed-ID section. Each unit's output must stay exactly what the writer would make for that design with those IDs, and oversized results must still be refused.

Today `ReplaceAllowedIds` takes a mutable stream and does four things. It checks the layout with the checksum required. It confirms that the allowed-ID section ends the stream. It checks that `ids.start` plus the new section stays within `kMaxUnpackedSize`. Then it truncates the stream, appends the section, and rewrites the header checksum. The existing comment says the header and its checksum stay as the writer made them, so the rewrite only reproduces the same value. Every unit therefore needs its own full copy of the stream. I want the units to read one shared prefix and have each job feed its own section after it. The packer side is probably being reworked to take a caller's buffer.

So I'm splitting the function in two. `AllowedIdsStart` validates once and returns where the section begins, keeping the same BadStream errors. `FitsWithIds` keeps the TooLarge check per section, with the same message. Since the prefix is never modified, nothing needs re-checksumming. The header comment must explain this, and the caller in make-units takes over. Tests should show that the shared prefix followed by a section equals the writer's own stream for those IDs. They should also show that a bad checksum, or a section that isn't last, gives BadStream, and that the size bound is rejected exactly when it is exceeded.